Exporting a long ticket list to an .xls file holds everything in memory at once: the rows of the list and every cell record of the workbook stay resident until the file is written. With a few hundred thousand tickets that comes to well over 100 MB and keeps growing with the list. The export should keep memory roughly flat however many tickets there are. It should still spread the rows over as many 65,536-row sheets as needed, each with its title row, and never drop or reorder a ticket. Every column of every ticket must come out correctly.

Today the XLS writer keeps each sheet's cell records in a QByteArray inside its Sheet struct. workbookStream() assembles the whole workbook stream as one more byte array. WriteCompoundFile then takes that array and writes header, stream, padding, directory, mini FAT, FAT and index. So the full workbook exists in memory at least once, and during assembly probably more. On top of that, the export presumably has the list's rows loaded before it writes anything. Memory scales with the ticket count on both sides.

The fix on the writer side is to stop holding cells in memory. Each sheet records where its cells start in a temporary spool file and how many bytes they take. The string table gets the same treatment. At save time the stream is written straight into the compound file. The compound file layout depends on the stream size before any data goes out, so WriteCompoundFile has to take the size up front plus a callback that writes the stream. It should throw a logic_error if the bytes written differ from the size announced, because a mismatch would silently corrupt the FAT. workbookStream() becomes workbookSize(), and save() loses its const because it reads from the spool. Holding a spool also makes XlsWriter awkward to copy, so its tests move to unique_ptr. The record helpers leave the writer for a shared header so the spooling code can use them. Streaming into the output, rather than building a smaller in-memory stream, is the only way the peak stops depending on row count.

On the export side, rows should be fetched a page at a time and written as they arrive. Otherwise the list alone still costs the same.

The existing test uses 70,000 tickets and two sheets. I raise it to 150,000, which fills two sheets and part of a third. It then checks that there are three sheets and the third is named Sheet3, besides the first sheet's 65,536 rows. It also compared only the first two columns. With cells now round-tripping through a spool, I want every column checked for every ticket. That covers the numbers i, i·1.5 and i·0.125, the cashier text, the time column (equal to what the list shows for row 0), and the fixed trailing text. A failure message should name the ticket.

For memory, I read resident pages from /proc/self/statm and multiply by the page size. I sample at the first progress call, where done is 0, and again on later calls. The difference between the last sample and the first must stay under 40 MB. The data file's page cache can account for up to 32 MB of that, while holding the whole list used to exceed 100 MB, so the bound separates the two cleanly. Under AddressSanitizer freed memory sits in quarantine and residency means nothing, so the check is skipped when __SANITIZE_ADDRESS__ is defined.

Edge cases: the progress callback still has to report (0, count) first, which the test keeps asserting. A stream near the mini-stream cutoff must still read back, which the writer test covers through workbookSize(). Sheet offsets in the globals must still be right once the cells live outside memory.